On the X chamfer sheet, when the pitch C17 lays a point at 90° or beyond (89, say) and the approach C19 also cuts the tooth (-3), the refusal wrongly blames the pitch and quotes the pitch range that only the moves between the points allow. Typing that range's end (41.2412) is then refused again, this time because of the approach. The refusal should name the approach cells and the pitch together. Once either is fixed, the other should be refused alone with its own values, and with both fixed the path should compute.

In radialFaultOf, the approach check runs only when fault.laidOut holds. A pitch that puts a point at 90° or beyond probably leaves laidOut false, so the approach is never judged and the fault falls to Blame::Between. The pitch's lever then quotes the pitches whose moves between the points hold, up to 41.2412. None of those values mends the approach, so the quoted end is refused again. The cause is that the guard treats the approach as if the pitch moved it. It does not: the approach runs to the first point, which is laid whatever the pitch.

I am dropping the laidOut condition so that MovesHold with kApproachAlone is always tried before the Between blame. A Between fault then always arrives with the approach holding, and the pitch's quoted range no longer runs into the approach check. I could instead narrow the pitch search to values where the approach also holds, but no pitch changes the approach, so that search would just come back empty. Blaming the approach first is the honest order. The RadialFault comment needs to say this.

The test sets C17 and C19 in four combinations and checks the prompts. With 89 and -3, one box names C19, C20 and C17 together under the approach cause. With 41.2412 and -3, C19 alone is refused with its lower bound of 2.2379. With 89 and 2.2379, C17 alone is refused with its range of 0.1156 to 41.2412. With 41.2412 and 2.2379, the path computes. The existing Between cases need a look to confirm they still blame the same cells.